When a recording is replayed, some of the images the camera reads never reach the kept set. The image read during start-up in particular is dropped. Every image that is read, including that first one, should be available afterwards, so that no recorded image is lost.

Today setup reads one frame into state.frame, reports it and runs the start-up panorama before calling captureVideoIn. Each later call to captureVideoIn overwrites state.frame with the next read. Nothing keeps earlier images, so whoever wants the full sequence, such as a replay, loses them. This is worst for the start-up frame, which is consumed before the normal capture path ever runs. I am adding an optional pointer to a vector of cv::Mat on CaptureState. It defaults to null so that existing callers are unaffected. Both read sites push a clone into it. The clone matters because state.frame is reused as the read buffer, and a shallow copy would alias later frames.

In captureVideoIn the push goes after the existing empty-frame return, so empty reads are never kept. In setup I check for an empty frame explicitly, because nothing there returns early on one. I keep the two read sites separate rather than routing setup through captureVideoIn, because setup also reports the delivered frame and builds the panorama before any timing work. The code that sets up a replay probably still needs to set the pointer and own the vector. A test should check that after setup followed by N captures, the kept vector holds the start-up frame plus each non-empty frame in order. It should also check that those frames keep their contents after later reads, and that nothing is kept when the pointer is null.